Start-up step 6 of the OzyClient classes still only promises the edit wrappers. RecipeGroupWrapper ("RecipeGroup") is never created, so anything that looks it up finds nothing. It should exist after start-up and be freed at shut-down only after the user and the connection are gone.

Today the core InitializeOzyClient_Classes builds the connection and then OzyUser. Step 6 is only a comment saying SerialIDWrapper and RecipeGroupWrapper will be made there. The core finalizer has a matching placeholder for freeing them. The wrappers are widgets, though, and the core half should not pull in widget headers. So I create RecipeGroupWrapper in InitializeOzyClient_Classes_Views, right after DevStatusBar and DevAlertWindow. I give it no parent so no Qt owner deletes it early, and I set its object name to "RecipeGroup".

Freeing is the awkward part, because the wrappers have to outlive OzyUser and OzyConnection. I add AddOzyClientWrapperFree to the core half. The views half passes it a closure that deletes the wrapper and nulls the pointer. The core finalizer runs these after OzyConnection is freed, in the order they were handed over. It swaps the list out first, so each closure runs only once. FinalizeOzyClient_Classes_Views leaves the wrapper alone. The comments in both headers and at step 6 need updating to say this. A test should check the wrapper exists after start-up and is null after shut-down, and that a second finalize does nothing to it.